Changing the sound volume or music on the options screen works on the game thread, but the music player and sound effects belong to the main thread. The change should happen on the thread that owns them and still take effect, since the test checks effect volume.

Right now the options scene's `ApplyOption` walks `g_SoundList` and calls `SetVolume` on every buffer straight from the game thread. `PlayTitleMusic` releases or re-initialises `g_BGMPlayer` there too, and it passes a hard-coded 0 as the last `Init` argument instead of `GameSettings.nMidiDirectMusic`. The main thread owns both objects. I could add locking around them, but the project already marshals dialog requests to the main window with `plat::SendMessage` and serves them in `ServeDialogRequest`. So I add one more request whose wParam picks what to apply: 0 for the music option, 1 for the sound volume option. Because `SendMessage` waits for the handler, the new volume is in place when the call returns.

The main window's `OnMessage` has to route the new message, and the scene drops its audio includes. Re-initialising the player should not start a track on its own; the next screen's music request does that. In the existing options test I assert that `g_SoundList` is not empty and that buffer 0 of the first sound reads -80 after the volume is saved as 8.